Task Scheduler folders compare names without regard to case by their own rule, full Unicode case folding through glib, while the rest of the platform layer uses other rules. So a folder such as "\Straße" counts as the same as "\STRASSE" here but not for other names, and the result depends on which part of the code does the check. Folder lookups should follow the single case rule used for names everywhere else.

Today FolderKey turns a folder into UTF-8 and runs g_utf8_casefold on it. FolderExists and RememberFolder keep and compare those std::string keys, and FolderExists also tests whether a task's folder starts with the key plus a backslash. g_utf8_casefold does full folding, so "ß" becomes "ss" and the length can change. The autostart store's SameName has its own case-insensitive comparison as well, and the ini code and the registry code share the EqualNoCase from IniText.h. I am moving all of them onto one rule: simple Unicode folding per code point, which keeps the UTF-16 length, leaves "ß" alone, maps "Σ" and "ς" to "σ" and "ſ" to "s", and leaves lone surrogates as they are. The FoldCase that lives in platform::user moves into the shared text header, next to EqualNoCase and the other helpers.

For this file that means FolderKey goes away. The set becomes std::set<std::u16string>, keys come straight from FoldCase, the prefix test uses u"\\", and the glib include is dropped. Keeping everything in UTF-16 avoids a round trip through UTF-8, and because folding keeps the length, the backslash-prefix test still means what it says. I still need to check that the FoldCase call here resolves to the shared one once it leaves platform::user. Tests should check that "\ΟΔΌΣ" and "\οδός" count as one folder, that "\Straße" does not match "\STRASSE", and that a parent folder of an existing task is still found when it differs only in case.